When an editor's frame goes away while a file is being dragged over it, the drop target stays alive after the frame is gone. The editor may be closed, closed and reopened in the same host window, or destroyed along with the host's window. The system's drag tracker still holds its own reference to that target and keeps calling it. Today those later calls can reach a frame that no longer exists, or leave the source thinking the drop is accepted. The views should be told the drag left, and the payload should be let go. Every later call should refuse the drop and touch neither the old frame nor a new one. The target should be freed when the tracker lets go of it.

Right now `DragOver`, `DragLeave` and `Drop` in the drop target bail out with `if (!current || !frame) return S_OK;`. They leave `*effect` exactly as the caller passed it. After the frame is gone, a tracker asking with `DROPEFFECT_COPY` therefore gets `DROPEFFECT_COPY` back, so the source believes the window still accepts the files. `DragEnter` already answers `DROPEFFECT_NONE` when there is no frame, but the other calls do not. Nothing tells the frame's views that the drag ended when the frame is torn down mid-drag, and the shared current payload stays alive until some later call happens to clear it.

The cause is lifetime. OLE holds the registered target by its own reference for the whole drag, so revoking registration does not stop the calls. The target has to stop pointing at the frame, which I'll do with a `forgetFrame` that the frame calls as it goes. If this target owns the current drag, that call also sends `dragLeave` to the views while they still exist and ends the drag so the payload is released. The calls that run after that must write `DROPEFFECT_NONE` when `frame` is null, which is why `answerEffect` takes whether the frame survived. A view may also close the frame from inside `dragEnter` or `drop`, so I'll hold the frame with a `ViewGuard` during each call and recheck `frame` and `currentOwner` afterwards rather than trusting the values I had on entry.

I could instead keep the frame alive as long as the target lives. That would leave a dead editor answering drags, so I'm going the other way and cutting the link. I also need the `currentOwner != this` checks. The current drag is shared, so when a frame is closed and reopened in the same host window, the new frame's target owns any new drag. The old target must not act on it or deliver events into the new frame.

I'll cover three cases in a single loop: closed, closed and reopened, and the host window destroyed. In each case I take the target from the window's `OleDropTargetInterface` property, `AddRef` it the way the tracker would, and call `DragEnter` with a stub payload. I retain the probe view so its events can still be read after its frame is gone. After the frame goes, the probe must have seen exactly `dragEnter` then `dragLeave`, `currentDrag()` must be null, and the stub must be back to one reference. After that, `DragOver`, `Drop` and `DragEnter` must each answer `DROPEFFECT_NONE`, and `DragLeave` must return `S_OK`. The old probe must get no further events, and in the reopened case the new probe must get none at all. The final `Release` must return 0, which shows the frame gave up its own reference and the tracker held the last one. The host-window case then deletes the leftover frame object and makes a fresh host so the fixture stays usable.

One wrinkle is in the test helper. `pointerAt` moves the real cursor, and under wine that becomes a mouse move for the window under it, delivered whenever the thread next looks at its messages. Such a move would slip "entered"/"moved" events into the probes at an unpredictable point. I'll have `pointerAt` pump messages right away and then strip "entered", "exited" and "moved" from both probes, so the probes show only the drag's traffic. That needs `<algorithm>` for `remove_if`. The loop resets `other` to null because that view goes with the first frame.

Beyond the drop target itself, the frame's close and window-destruction paths need to call the new hook before revoking. That still needs a look in the frame code, along with the related capture-loss and close-inside-a-press handling being covered elsewhere.